Tool windows opened beside a chip panel, such as the RF link test, often land on top of the panel's status buttons: Read Status, Show Status and IRQ poll. Only the Update button is protected today. The same happens when the panel settles or grows under a tool that is already standing, because a standing tool only ever grows in place. Users then lose access to the panel's commands. Tools should cover as few of those command buttons as they can. A standing tool should move when staying put would cover one.

Today the placement scene carries the panel frame, the kept parts (the Update button, the console's FIFO block), and the earlier and later windows. placeTool weighs each candidate place by these rules, in order: it must cover no kept part, hide no earlier window, leave as little of the panel as it can, and overlap as little as it can of the earlier windows and then the later ones. The rest of the panel's command row is invisible to it, so a tool can sit over Read Status with no penalty. For a standing window, placeTool only tries `standing` grown from its four corners. If the panel then settles under it, it stays stuck over a command.

I won't make the status buttons kept parts. A large tool, like the 656x656 case in the tests, cannot clear all of them, and a hard rule would leave no acceptable place. So I add a separate `commands` list to PlacementScene. It is weighed right after "covers no kept part" and before "hides no earlier window", and it counts how many commands are covered, so fewer is better. On the host side, keptParts becomes partsInSight(frame, kept), and sceneFor fills `commands` from the form's commandsInSight.

For standing windows, I keep growing in place as the rule. The exception is when every corner growth covers a kept part or a command while a fresh placement, asking for the standing position, keeps clear of it. In that case the window moves, and it moves the least way off. The header comment must describe both changes. I'll add two tests. The first is a too-large tool that stays clear of Update while accepting some status buttons. The second is a standing RF link tool whose panel moved Read Status under it, which should shift from x 128 to 126.